The program keeps state of the user's own, such as the seen store, and reads it back with the same call it uses for any regular file. That call follows symbolic links and junctions, and it reports only success or failure, so an absent file and one that must not be read look the same. I want a read meant for the user's own files. It should refuse a name that is a link, wherever the link leads, and it should tell "nothing there" apart from "something there that was refused". It has to behave the same way on Windows as on POSIX.

On Windows, ReadRegularFile opens the path with CreateFileW using FILE_ATTRIBUTE_NORMAL, so a reparse point is followed to its target. It retries only on sharing and lock violations, accepts the handle only when GetFileType reports a disk file, and returns a bool. A name containing a NUL byte, a missing file, a folder and a file that is locked for good all come back as the same false. A caller that needs to know whether its own store exists yet cannot tell a first run from a name that something else has taken over.

I am moving the body into an internal ReadFile inside the anonymous namespace, and it returns the new OwnFile outcome. A Links parameter chooses between following and refusing. ReadRegularFile becomes a thin wrapper that passes Links::Follow and checks for OwnFile::Read, so its behaviour and its bool signature stay the same. ReadTrustedFile keeps calling ReadRegularFile. I use an enum instead of a bare bool because it matches the Writers enum on the POSIX side, and because a bool argument at the call site would say nothing about what it means.

When links are refused, I open with FILE_FLAG_OPEN_REPARSE_POINT so the handle is on the link itself and not on its target. I then require GetFileInformationByHandle to succeed and FILE_ATTRIBUTE_REPARSE_POINT to be clear. If that check fails, the result is Refused, and content is emptied as on any other failure. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND now return Missing straight away. A NUL in the path also returns Missing, which matches POSIX, where it stands for "no such name". Any other open error, or running out of retries on a sharing or lock violation, gives Refused. A folder still fails to open here, so it is refused and not reported as missing. The header states that Windows guards files by their access lists, so the owner is not checked here. ReadOwnFile passes no byte limit and TooLong::Fail.

WriteWholeFile's contract now says nothing is written in a folder that others may write to unless only owners may remove files there. That rests on OthersMayReplaceFilesIn. On Windows it simply returns false, since there is no sticky-bit notion to test and access lists decide. The writer and the seen-store code probably need to start calling these functions, and I still need to look at how they do it.

Tests should pin down the following. A plain file reads whole with Read. An absent name, and a name under an absent folder, give Missing. A symbolic link to a readable file gives Refused with empty content, while ReadRegularFile still reads through the same link. A folder gives Refused. OthersMayReplaceFilesIn returns false on Windows.